The platform file services cache the locale's thousands separator in a member called only `separator_`. In a class that deals with paths and folders, that name invites mistaking it for a path separator. It should say plainly what it holds, with behaviour left exactly as it is.

`thousandsSeparator()` fills a cached `std::optional<std::string>` on first call. It starts with ",", then opens the user's numeric locale through `newlocale` without touching the process locale. It takes `THOUSEP` only if that is non-empty and either the codeset is "UTF-8" or its first byte is below 0x80, and it frees the locale before returning the cached value. The logic is fine. The problem is only that the member `separator_` sits beside `cache_`, `open_` and `openers_` with nothing saying which kind of separator it is.

I'll rename it to `thousandsSeparator_` so it matches its accessor. That beats adding a comment, which the next reader could skip. This is a pure rename: the default, the codeset and ASCII check, and the lazy caching must come out unchanged. I still need to grep the rest of the class for any other use of `separator_` so none is left behind. No new test is needed. The existing tests of number formatting should pass as they are and are what would catch a slip.